The viewer's readable toggle only exists in the interactive window. The command-line `render` command always draws the trend with the original labels, which are space-padded names like "  (G)" that can crowd each other. Anyone producing images from scripts therefore cannot get the readable picture. I want `render` to accept `--readable` so it draws the trend exactly as the viewer does with readable labels on: clean unit labels and no text boxes overlapping. Without the flag, the output must stay as it is today so that existing scripts and images do not change.

Today the readable choice lives in the viewer's saved settings. The toggle test checks that it ends up in `extras.view.readable` after a run. The render path runs through `run_render` with a `CommandArgs` list and two streams, and draws onto whatever canvas the current render platform supplies. Nothing on that command line asks for the readable layout, so a render of a trend probably always takes the original look. I still need to confirm where `run_render` builds its view settings and how it handles arguments it does not recognise.

I am adding the option as a flag and leaving the default alone. I could have the render command pick up the viewer's persisted readable setting, since that value already exists. That would make a scripted render depend on whatever someone last clicked in the window, and it could silently change output for people who never asked for it. An explicit `--readable` keeps the command deterministic, and the default stays the original drawing. The flag should feed the same readable switch the viewer uses, so both paths share one layout and cannot drift apart.

The main edge case is that both runs must come from the same command with only the flag differing. Flag order relative to `--view` and `--out` should not matter. A render with `--readable` on a view that has no readable variant should still succeed, though I will check that separately. I also have to make sure the flag does not write anything back into the saved viewer settings.

For the test, I will add a `ViewerTest` case that temporarily replaces the render platform. Its canvas factory hands out a `RecordingCanvas` and keeps a pointer to it. Its image writer just returns true, so no PNG is actually needed. I will restore the previous platform afterwards so other tests are unaffected. The case builds a single RR recording, then renders `--view trend` to a path under `root_` twice: once plain and once with `--readable`. It expects exit code 0 each time, printing the error stream if not, and collects the text primitives from each run. Because `count_matching` uses `regex_match`, the patterns match whole strings. The plain run must produce four labels that are exactly "  (G)" with the leading spaces. The readable run must produce four that are exactly "(G)". The readable run must also pass `overlap`, which returns an empty string when no two non-empty text boxes touch.

The test needs `<sstream>` for the output and error streams and the render command header for `run_render` and the platform setters. While I am in this file, I will rewrap a few over-long lines: the `overlap` return, the `count_if` call, the width expectation's message and the per-kind loop. None of that changes behaviour.

In the label code, I will tidy `kind_name`. I will replace the `axis` helper, which dereferenced a `const char*`, with a `nth` helper that takes a plain `char`, and name the 1–3 code check `numbered` so it is written once. The wave case becomes two early returns instead of a wrapped ternary. In `text_width` I will split the long loop line. Each of these should produce the same strings and widths as before. The existing width test against `QFontMetrics` and the toggle test's name counts should keep guarding that.